The fitting that derives the clock correction is too slow to run with a wider phase window. Each point and day it asks about costs a full ephemeris solve of the sun's transit, and the cache helps only when the exact same date, longitude and UTC offset come back. Spread over many locations and a month-wide window, almost every lookup misses. I want the exact transit to stay accurate to a fraction of a second while costing about the same per point no matter how many locations there are. Then the default window can grow from 7 to 30 days.

Right now `exactTransit` iterates four times on the sun's hour angle at the requested longitude. It starts from the local midnight of the date, shifted by the UTC offset. Every step calls libnova for solar coordinates, precession and sidereal time. `correctionAt` sits above it with a static `std::unordered_map` keyed on Julian day, longitude and offset, and returns the correction in seconds. `eventTime` then divides that by 60 and adds it to libitl's minutes. The key includes the longitude as a double, so two nearby points never share an entry. The cost therefore grows with points times days, and a 30-day window on each side makes that hard to accept.

The transit at longitude L depends on the place in a simple way. It is Greenwich's transit moved by L/15 hours, plus however much the equation of time changes over that fraction of a day. So I solve the ephemeris only at Greenwich, once per Julian day, and cache it in a `QHash<qint64, double>`. The iteration stays the same, minus the longitude term. It starts at 720 minutes after 0h UT, which is the day's JDN minus 0.5, and three passes should be enough from that start. For any point I take Greenwich's deviation from 720 on the day before, the day itself and the day after. I fit a quadratic through those three values and evaluate it at x = -L/360 days. The result is 720 − 4L + deviation + 60 × offset. Every point then costs the same three cached days. I could keep the per-point iteration and round the longitude in the key, but that throws away precision for fewer misses. The interpolation keeps precision and removes the dependence on location altogether.

With this in place `correctionAt` has no reason to exist. `eventTime` can add `exactTransit(date, longitude, utcOffsetHours) - transit` directly, already in minutes, which removes the seconds round trip. The `<functional>` and `<unordered_map>` includes go, and `<QHash>` comes in.

There are a few edge cases to check. Longitude runs from −180 to 180, so x stays within half a day of the middle sample, well inside the three-day span the quadratic covers. The `fmod` argument, sidereal minus RA plus 540, stays positive now that longitude is out of it, so the wrap to [−180, 180) still holds. The old code anchored on local midnight and the new one on the UT date plus the offset afterwards. For large offsets these two might not name the same solar day, so I need to confirm that callers always pass a date whose transit falls on that civil day. Because the cache is a function-local static with no locking, it probably needs a look if the fitting ever runs on several threads. Its growth is bounded by the number of distinct days, which is small.

In another file the `window` default in `Options` moves from 7 to 30 days either side. That is the point of the change: the phase is estimated over a month on each side, and the extra days now mostly hit the per-day cache.

A test should compare the new `exactTransit` with the old direct iteration. It should cover a spread of longitudes near ±180, 0 and in between, dates across the year, and some non-zero offsets, and require agreement to well under a second. At longitude 0 the result should equal Greenwich's cached value plus the offset exactly. `eventTime` outputs for a few reference locations should match what they gave before within that tolerance. A fit with window 30 should finish and give the same phase as a slow reference on a small case.